J-Quants bulk files can contain rows that should not be there: a date repeated in a file that should hold each date once, a row dated outside the span the file stands for, and margin balances that the source later corrected. Today only a code appearing twice on one day is reported. The user gets no clear message for the other cases and is never told when a corrected value was chosen. These cases should be reported plainly, and corrected margin balances should be resolved to the newest publication with a notice saying so.

The text file currently has a message, kCodeTwiceOnDay. It takes three arguments, and the first is a leading context prefix. Checks now happen per unit, which can be a month file or a day file, so I am replacing it with a message that takes the code and the unit. I am adding one message for a date repeated within a unit and one for a row whose date falls outside the from–to span of its unit. I am also adding kMarginCorrections. CatchUpJob::step uses it: when a MarginBalances carries a nonzero corrections count, it notes that many corrections and says that, for each application date, the value with the newer publication date was taken.

Any caller of the old constant has to move to the new name and drop the prefix argument. That probably means the bulk parsing code in bulk_days and the history folder, and I still need to check both. Tests should cover four things: a repeated code within a unit, a repeated date, an out-of-span row, and a corrections count above zero producing the notice text with that number filled in.